Network polling starts and stops its shared 20 ms engine interval through overridable platform hooks. Nothing needs to override these, and they clutter the hooks table. Polling should use the built-in interval timers directly. The hook entries should go, and behaviour should stay the same.

Today StartNetworkPolling calls gPlatformHooks.addEngineInterval with number 0, kPollingHandle and 20 ms, but only when gNetworkKinds is zero. StopNetworkPolling calls removeEngineInterval once the last kind's bit clears. The default hooks only wrap AddInterval and RemoveInterval around a vlObjectId built from number and handle, with a repeat flag of 1. That is an indirection with no real second implementation. So I'll build vlObjectId{0, kPollingHandle} here and call AddInterval(state, &id, 20, 1) and RemoveInterval directly, including platform/intervals.h. Start still returns the add status early, before setting the kind bit, so a failed add leaves the bitmask unchanged.

Once nothing reads them, the hook members and their defaults in the hooks table go away. The unused stopExpiredChannels entry goes too, and its call site in PollDevices needs adjusting. The existing test replaces the hooks with counting lambdas, so it must change. It should check through LookupInterval on the {0, handle 1} id. One interval with period 20 is created by the first start. Repeated starts keep the same timer object. Stopping one kind leaves it in place. Stopping the last kind removes it, and a further stop is a no-op.